A scenario file cannot describe an NE's configuration (request 303) today. There is no way to give a simulated NE its configuration record, and the server never answers that family from a table of its own. The scenario reader should accept a configuration section under an NE, so that scenarios can set it up and the server can answer configuration queries and writes for each NE.

Today ReadSection sends a record section that names an NE to the NE's boards, alarms and similar entries, and only when the section carries no label. kOwnTables lists the families the server answers from its own tables and not from the generic store. kReqNeConfig is not in that list, so a NeConfigRecord section would probably end up in the generic store, and the server's own per-NE configuration would stay empty. The request handler now answers kReqNeConfig through its own NeConfig path. That means the scenario has to fill the NE's config field, and the family has to be kept out of the generic store.

I'll add kReqNeConfig to kOwnTables. In ReadSection, an unlabelled section whose record is a NeConfigRecord gets read with ReadRecord<NeConfigRecord> into scenario->nes[...].config. It goes in before the numbered BOARD and ALARM checks, after the missing-NE failure. Unlike boards, a config is single, not numbered and not pushed onto a list, so a second such section simply overwrites the first. That may deserve its own failure later. Tests should pin down that a scenario's config section appears in a kReqNeConfig query for that NE. They should also check that a section naming an unknown NE still fails with the "has no NeKeyRecord section" message.